When the program changes a setting today (for example turning tips off, or choosing the interface language), it writes Config.dat into the folder the program is installed in. That folder may be read-only, may be shared by several users, and gets mixed up with the program's own files. Changed settings should go into the user's own configuration folder, following XDG_CONFIG_HOME, and should never be written next to the program. Reading a setting that has never been changed should still give its default.

Right now the isolated-config test fixture sets the program directory and XDG_CONFIG_HOME to a temporary folder. Its Config helper reads the "register" section straight from Config.dat inside that folder, which is the same place as the program. So the tests take it as given that writes such as ConfigWriteInt("ShowTip", 0) and SetUiLanguage create that file beside the program. Now settings are going into a Morvenda subfolder under the user's config home. The logs are apparently moving the same way under the state home, judging by the crash tests that now look in XDG_STATE_HOME/Morvenda. The tests need to read from the new place.

I'm adding a small UserConfig helper that resolves to cfg/Morvenda/Config.dat inside the temp dir. That probably relies on the fixture pointing XDG_CONFIG_HOME at the temp dir's cfg subfolder, which I still need to check in the setup. Config then reads through UserConfig. The checks that no file exists before the first write, in the defaults test and in the refused-language test, now look at the user path. Otherwise they would pass without meaning anything.

Reading the new location is only half of it. The promise is that nothing is written beside the program, so after a real write in the defaults test I also check that Config.dat does not exist in the program folder. That catches a build that writes both files. The "keys keep their defaults" and language-name checks stay as they are. The production side, which resolves the user config path and creates the folder, still has to change to match.